Red-only vertices drawn through the standard 2D primitive path currently come out with the wrong channel, because the red and blue bytes of the vertex colour get exchanged before drawing. Vertex colours should reach the screen with their channels intact, and agree with what a user pixel shader shows when it draws the same vertices. A test should pin this down.

In Graphics_D3D11_DrawPrimitive2D the comment says the caller's colours are R, G, B, A in memory, and it swaps dif.r and dif.b in a copy when D3D11_ColorOrderBGRA is set. But the vertex colour is a COLOR_U8, which keeps B, G, R, A in memory. So the swap runs on exactly the device that already reads that order, and it skips the one that needs it. A pure red vertex ends up blue on screen. The fix is to flip the condition so the copy is swapped only when the device reads R, G, B, A, and to correct the comment to match. I keep swapping a copy rather than the caller's array, because callers may reuse their vertices. The user-shader path with DrawPrimitive2DToShader probably has its own colour handling; that still needs a look so both paths agree.

The test draws a red quad twice, at two different places. It goes once through DrawPrimitive2D and once through DrawPrimitive2DToShader, with a pixel shader, vertex_color_ps, that outputs the vertex colour. Then it checks that a pixel inside each quad reads 0xFF0000. Red-only input is the right choice, because any red/blue exchange on either path shows up at once.